Enumerating audio capture devices is slow on machines with many audio inputs, because every input with a wave-in id triggers a fresh enumeration of all sound devices. Listing should cost one sound-device enumeration no matter how many inputs there are, with the same path, description, hardware id and kind as before.

Today EnumAudioDevices walks the audio-input monikers. For each one whose bag has a VT_I4 WaveInId, CompleteAudioEntry builds a CSoundDeviceList, calls Enumerate, then asks it for the interface and description for that wave id. So the work grows with the number of inputs times the number of sound devices. I will enumerate once in EnumAudioDevices, before visiting the bags. I build an unordered_map from waveId to the first capture device that has it; emplace keeps the first entry when ids repeat. I pass the map to CompleteAudioEntry, which no longer needs instance state and can become static. The header only forward-declares CSoundDeviceItem. The pointers stay valid because the local list outlives the visit.

The lookup replaces GetInterfaceByWaveId and GetDescriptionByWaveId. I still need to check that those also picked the first capture device for a wave id, and what they returned on a miss. On a miss I pass an empty string to PathOf and leave the description empty. A test should pin down that each entry's path, description, hardwareId and kind are unchanged, including for unmatched and duplicate wave ids.